Labels painted on the button face ask Windows on each paint whether high contrast is on. That question sits behind a replaceable hook so tests can pretend high contrast is on. Under Wine, which keeps no high-contrast setting, this faking mixes a test-only seam into the painting code. The answer should simply come from the system, and high-contrast behaviour should be tested at the design rule instead.

Right now `hoherKontrast()` returns a reference to a static function pointer of type `HoherKontrast`. By default it points at a lambda that calls `SystemParametersInfoW(SPI_GETHIGHCONTRAST, ...)` and checks `HCF_HIGHCONTRASTON`. `beschriftungsfarben` calls through it as `hoherKontrast()()`. The pointer exists only so a test can swap in `kontrastAn` while keeping `windowsKontrast` to put the real one back. I'll turn it into a plain function that asks Windows directly and move it into an anonymous namespace, since nothing outside this file needs it. That means dropping the alias and its declaration from the header. Keeping the hook and fixing the test's restore logic would keep a mutable global just for tests. The decision it feeds is already a pure rule in `Entwurf::textfarbe`, which can be tested with an explicit flag.

Other things have to change too. The scheme tables in both test files lose their `hoherKontrast` field, and the `hellBlauKontrast` row goes, since it only differed by that flag. The readability expectation drops `!s.hoherKontrast`. The rule that high contrast forces the system text colour still needs pinning down in the design's own tests of `Entwurf::textfarbe`. Moving `PrintTo` into `Entwurf` lets GoogleTest find it when printing `Farbe`.